When a sweep runs in power-meter mode and the external power meter takes long to read or its link drops, the scanner behaves badly. The slow sensor gets blamed on the instrument, because the reply watchdog counts the time spent waiting on the meter as instrument silence. A meter that has lost its link still has its failed reading folded into the sweep, so the sweep is delivered without readings. The meter's failure should be reported as a meter problem. The sweep should wait and resume at the point it failed, retrying with growing pauses. The problem notice should clear once readings succeed again.

Right now WatchReplies looks only at the time since LastReplyMs while in MEAS. While PowerMeterReading is true, nothing has been sent to the instrument, so it has nothing to answer, yet the clock keeps running. A slow sensor read can then trip the instrument reply timeout, and the instrument gets renewed for something it didn't do. In the power meter completion lambda in HandleReplies, the code clears PowerMeterReading and passes ok/level straight to TakePowerMeterReading. It does this even when the meter's link is down, so the sweep can end with a hole in it.

For the watchdog, the first fix is to skip the silence check while the meter is reading or being renewed and just reschedule one ReplyTimeoutMs ahead. That alone is not enough. When the reading completes, LastReplyMs is still stale, and the next watch would fire at once. So in the completion lambda I reset LastReplyMs to now and reschedule the watch if we are in MEAS. The instrument's silence then counts from the moment it could have been asked again.

For the failure itself, I treat a failed read as a lost link only when the meter reports NotReady. An ordinary !ok with a live meter is still handed to the range as before, since TakePowerMeterReading already takes the ok flag. On a lost link I set LinkProblem to a meter-specific text, fire a change, note it to TSweepWaits, and schedule a meter renewal. I don't tear down the instrument link, because the instrument is fine. On a good read I reset the meter failure count. I clear LinkProblem only if it holds the meter text, so an instrument problem is never wiped by a meter success.

The retry pause should follow the same backoff as instrument renewal. ScheduleRenewal computes this inline from GiveUps, FirstRenewPause and MaxRenewPause. I'll pull that out into a RenewPause(ends) helper and use it for both callers. A separate MeterEnds counter keeps meter failures from inflating the instrument's give-up count. The first failure retries with no pause, and later ones double up to the cap. The renewal is posted through the UI dispatcher with a generation number and the Alive weak pointer, like the other delayed work. When it fires, it re-checks Connected, Link, State == MEAS, a current range and PowerMeterMode, then rebuilds and restarts the current scan item. Starting the item makes the reading open the meter afresh. I'm assuming here that BuildScanItem and StartScanItem are fine to call mid-sweep for the current index. That probably holds, since they're used to start items anyway, but it deserves a look.

AbandonPowerMeterReading must also cancel a pending meter renewal. It bumps MeterRenewalGeneration and clears MeterRenewing so a stale retry can't restart a sweep after a stop or range change. The new members (MeterRenewing, MeterEnds, MeterRenewalGeneration, PowerMeterFailsText) and the two methods need declaring in the header. TSweepWaits::NoteLinkLost is assumed to accept this text. MeterEnds should probably also be reset when a session starts, which I'll check where GiveUps is reset.

Tests should pin down several behaviours. A meter read longer than ReplyTimeoutMs does not renew the instrument. The watch is rescheduled from the completion time. A NotReady failure sets the meter problem text and restarts the same scan item after the backoff pauses 0, first, doubled, capped. A later good read clears only the meter text. Stopping the sweep during a pending meter renewal prevents the restart.